The window check catches widgets that leave their parent's rectangle. It does not catch a widget placed inside a titled group box but so high that it runs over the box's frame line and into the title's row. On screen this looks broken: the frame line cuts through a field or button, or the title is covered. The full check should report this, naming the widget, its position and size, the box, and the height where the frame begins. The basic check should not change, because some forms do not yet keep to this rule.

Today `LagePruefen` returns early when the parent's rect contains the widget's geometry. Otherwise it reports the widget as lying outside its parent. For a `QGroupBox` the whole box rect counts as room. That includes the strip where the style draws the title and the top frame line, so a child at y 0 or y 5 passes even though it overlaps the title. The cause is simple: the parent's rect is the wrong boundary for titled group boxes.

Where that strip ends is up to the style, so I should not hard-code a margin. I'll build a `QStyleOptionGroupBox` the way the box itself would: title text, alignment, line width, frame and label subcontrols, and the checkbox subcontrol if the box is checkable. Then I'll ask the style for `SC_GroupBoxLabel`. The frame begins one row below the label's bottom edge. A box with an empty title, or a flat box, has no such strip, so the limit there is 0 and nothing changes. I only test the top edge. The sides and bottom are already covered by the containment check, and the frame line's inner margins are not something the forms are built to respect. The outside-parent report should come first and return, so that one widget gets one message, not two.

The check must be opt-in. `Fehler` already has `Umfang::Grund` and `Umfang::Voll`. I'll pass `umfang == Umfang::Voll` into `LagePruefen`, so only full checks apply the frame rule. Windows whose forms don't keep to it can stay on the basic check. Widgets already exempted by the `ueberstehend` list skip `LagePruefen` as before, and viewport children allowed by `DarfUeberstehen` still return early inside it. The header comment for both the general checks and the `Voll` list needs a line on the new rule.

Other things follow from this. The window tests that use the full check must pass. That probably means fixing .ui geometries and updating the tests that pin form sizes, and moving more callers to the full check. Where a frame sticks out on purpose, the test should exempt that box through the exception list. A test should pin down three cases: a child placed in a titled box's title row is reported under `Voll` and not under `Grund`; a flat or untitled box is never reported; and a child outside its parent still gets only the outside message.